Some lines in the JSON body parser run past the project's column limit and do not match what the code formatter produces, so running the formatter over the source leaves a diff. The wanted outcome is that these lines follow the formatter's layout, with no change in behaviour or in any error message.

ParseBody throws RequestError with code "bad_json" when the body is empty, when the depth-limited builder reports nesting deeper than kMaxBodyDepth, and when the SAX parse fails. Two spots are wrapped by hand: the empty-body check keeps its throw on the same line as the condition, past the limit, and the too-deep message breaks its string concatenation at a different point than the formatter chooses. I will apply the formatter's layout instead of inventing my own wrapping, so a later formatting pass leaves these lines alone. The same reflow probably belongs in the test and HTTP helper sources, which have similar long or oddly broken lines.

Nothing about the logic should move. The empty check still throws before the builder runs. The too-deep message still uses "body" when TooDeepAt() is empty, and it keeps the same concatenation order. No new test is needed. The existing case that expects an empty POST to get 400 with "bad_json" should keep passing, and that is enough to show the behaviour stays the same.